The delay-chain chooser has no end-to-end test on a constrained pin, and pin I/O delays cannot be stated in a design settings file. As a result, nothing checks that the slacks the chooser predicts for a delayed input are the ones a fresh timing analysis then reports. I want a flow test for an older-family device. It should cover an input pin with an input delay whose path into a register fails hold. The chooser should pick a nonzero setting for that pin, and a re-analysis should confirm the predicted setup and hold shifts.

The chooser tests in this file cover the setting pass in isolation. One test checks that process_delay_chain_setting writes settings, skips some and reports failures. None of them runs the estimate step against a real timing analysis with an I/O constraint on the pin. The chooser's whole job is to trade setup slack for hold slack on an input path, so the missing check is whether its prediction agrees with what STA computes once the setting is written back.

For that agreement to exist, the analysis side has to model the chain at all. That means the constraint plumbing goes in alongside the test. Design settings get an io_delays key with a clock, max and min per pin, and min must not exceed max. Each entry is checked to name a real pin and a clock declared under clocks, then passed to host::timing::set_io_delay. The edge delay in KEM_NETLIST::get_edge_delay_ps adds the per-corner chain delay on top of the scaled base delay. The taint path calls add_pin_buffers before rebuild_atoms, so incremental rebuilds keep pin buffers in step. I prefer this to special-casing the chooser's own estimate inside STA: the test is only meaningful if both sides compute independently.

For the test I add a separate fixture on EnvTest. The device is IO_LEGACY, with bool data 77 set and a 2000 ps clock. I place din at sub location (0, 3, 1) and give it an input delay of max 0, min -300. The negative min should push the register's data-in edge into a hold failure, and I assert that before going further. I read the slacks from the fanin edge of the KEM node for ireg's DATA_IN term, at corner 0.

Then I turn on option 904 and run work with ESTIMATE_TIMING_DELAY_CHAIN. I expect success, a nonzero T(15) value on din, and the STA edge filter cleared afterwards, so no filter leaks into later analysis. To re-analyse, I mark din modified and recreate the hov utility. The edge cases worth pinning are the exact arithmetic and the cleanup. Setup should drop by exactly 55 ps per setting, which is the horizontal-pad step, and hold should rise by the same amount. Equality rather than a loose inequality catches any mismatch between the chooser's step table and the analysis.

The fit-level test covers the settings side. A tight output delay of max 19950 against a 20000 ps clock must turn setup WNS negative. A delay on something that is not a pin, or on an undeclared clock, must be refused with status 2.